The answer-delay test for the sim program is brittle: it insists that the output file holds exactly two frames, parsed a particular way. It should only confirm that both commands are answered, in the right order, so that other legitimate output does not break it.

Right now the test reads out.bin into a string, runs it through vkrsim::SplitFrames, asserts exactly two frames come back, and compares the concatenated codes to "$PJS!CSS". That ties the test to the exact frame count and to how SplitFrames parses the stream. The point of this test is the pause behaviour, which is already pinned by the "250000\n250000\n" check on pauses. Anything else the program writes, or any change in frame parsing, probably makes the size assertion fail even though the delays are correct.

I'd rather search the raw text for the escape-prefixed codes, "\x1b$PJS" and "\x1b!CSS", and require that both are found and that the first comes before the second. This keeps the ordering guarantee without depending on the parser or the total count. The failure message should say both commands are answered, in order. The pause expectation and the RemoveTree cleanup stay the same. Whether SplitFrames is still needed elsewhere in the file needs a look.